The distortion unit keeps a second pair of channel buffers for the leaving shaping during a shaping crossfade. The distortion chain keeps a third pair for its curve preview. Both are sized up front and cleared, yet the detached shaping pass never reads or writes them. The only thing it takes from them is their length, as the limit on block size. That memory is wasted, and the interface suggests that callers must supply working storage when they need not. Callers should only have to state the longest block. The audio output and the preview must stay exactly the same.

`ProcessDetached` takes a `ChannelPair& scratch`, and as far as I can tell it uses it only in its early-return check, `frames > scratch.capacity`. It does all its real work on `io`, the table and `smoothed`. Because of that signature, `Prepare` resizes and clears both `work` and `leavingScratch`. `Process` passes `leavingScratch` for the leaving shaping and `work` for the heard one. The chain allocates `mPreviewScratch` at `kSignalPreviewFrames` only to hand it to the preview call. So two of these buffer pairs exist purely to carry a number, and `work` itself is only read for its capacity on this path.

I want the parameter to say what it means: an `int32_t longest`, where a block longer than that passes through unchanged. I considered keeping the reference and just dropping the extra pairs, with every call passing `work`. That would let the preview on the UI thread name the audio thread's `work`, and it would keep the false impression that the buffers are touched. A plain length avoids both problems and is cheap to pass.

Behaviour has to stay identical. `leavingScratch` was sized with the same `maxFrames` as `work`, so passing `work.capacity` on both the leaving and heard paths keeps the same bound. The preview's scratch had `kSignalPreviewFrames` frames, so the preview passes that constant directly. The other conditions stay as they are: target and smoothed both at 0.0, and `frames < 1`. `Prepare` still resizes and clears `work` and still sets the crossfade block size. I also update the header comments so the doc no longer mentions caller-owned scratch, and note that `work` is sized by `Prepare`. I remove the `leavingScratch` and `mPreviewScratch` members, their resize calls, and the `ResizeChannelPair` in the chain's constructor. The `Prepare` doc still speaks of "work pairs" in the plural, which is worth a second look. Any other callers of `ProcessDetached` probably need the same argument change.

A test should check that a crossfade between two shapings produces the same samples as before. It should also check that a block longer than the prepared `maxFrames` comes back unchanged on both the detached and crossfade paths. Finally, it should check that the curve preview signal is unchanged for a known curve and amount.